Several test files each carry their own copy of the same small helpers: one that creates a component under an owner and gives it a name, one that makes a named form, and byte-building helpers for streamed strings, joined byte runs, substring search and property names. The copies have drifted; one `Add` forwards extra constructor arguments and another does not. Tests also still spell out create-then-SetName by hand. I want one shared set of these helpers that every test uses, with no local duplicates, so fixes land in one place and test setup reads the same everywhere.

Right now this state converter test file defines a template `Add<T>(owner, name)` that calls `TComponent::Create<T>(owner)` and then `SetName`. It also defines `Str`, which builds a tag byte 6 followed by a length byte and the characters, along with `Join`, `Contains` (a `std::search` over bytes) and `PropName`, which is a length-prefixed name with no tag. The pin links test has its own `Str`, `Join` and `Contains`, plus an `Ident` that uses tag 7. The candidate pins test has a `Form(name)` helper and a variadic `Add` that forwards extra arguments such as `TypeB` to `Create`. Other tests in the pin links file still create a `TLinkForm` and its children by hand, followed by separate `SetName` calls.

The duplication is the actual problem. These are identical byte encodings and identical setup steps copied from file to file, and the copies have already started to drift: only one `Add` forwards arguments. I am moving to a single shared definition, `AddNamed` for owned components and `NamedForm` for the unowned root form. The shared `AddNamed` has to be the variadic version. The candidate pins test passes `TypeB` through it, so I can't keep the simpler two-argument form from this file. The names differ from the old `Add` and `Form` on purpose. That way no leftover local definition can silently shadow or overload the shared one, and the compiler will flag any call site I miss.

The local copies can't simply sit next to the shared ones. A second `Str` or `Join` with the same signature in a file that includes the shared declarations would be a redefinition or an ambiguous call. So in this file I delete `Add`, `Str`, `Join`, `Contains` and `PropName` outright and switch the three pairs of call sites in the converter tests to `AddNamed`. I still need to check how the remaining tests here use `Str`, `Join`, `Contains` and `PropName`. If they do, the shared place has to provide them with the same byte layout: tag 6 plus length for strings, and a bare length prefix for property names. The shared definitions also need internal or inline linkage, because several test translation units will include them.

In this file I leave the form creation as `CreateUnowned` plus `SetName`. It could use `NamedForm`, but that is a cosmetic follow-up and changes nothing about behaviour. The pin links tests that built `Src`, `F1` and `F2` by hand switch to `NamedForm` and `AddNamed`, and the candidate pins and link text tests replace `Form` and `Add` one for one. Any other test file that carries the same helpers probably needs the same treatment, and I should search for them.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing test compiles against the shared helpers and passes unchanged. In particular, the converter round trip must still connect `Level1` to `Text1` through the float-to-string conversion, and the bad-converter cases must still leave the pin without a state link. If a byte-encoding helper changed by accident, the `Contains` checks on written streams would catch it.